The end-to-end test for `--send` runs as a data-driven test. Each row gets its own fresh panel, which it seeds with an "existing" goal. So the test never checks the behaviour users rely on: one panel, once started by the first send, stays up and takes every later send, and the goals pile up in order. Rework the test so the cases run in sequence against a single panel. It should confirm the same panel serves them all and that the goal list grows cumulatively. While in this file, tidy the start-panel helper and the concurrent-start check so they read more plainly.

Right now `send_startsAPanelAndAddsOneGoalPerLine` has a `_data` companion with five rows: trimmed arguments, CR LF with blank lines, only blank lines, switch-like texts, and invalid UTF-8. Qt runs `init` and `cleanup` around each data row, so every row starts from nothing. It asserts no lock file exists, sends "existing" to start a panel, then sends the row's texts and compares the goal file to "existing" plus the expected goals. That proves one panel takes exactly one follow-up send. It never proves that the panel stays across many sends, or that goals from earlier sends survive later ones.

I'd rather make the test a single sequence. A local array of structs holds texts, input and expected additions, with the same five cases and the comment about switch-like texts kept. I loop over them with structured bindings. The first send should start the panel itself, so the "existing" seed goes away. After the first run I record `panelPid()`. Each later iteration asserts that the pid is still positive and unchanged. That is the direct evidence that one panel served every send. The expected goal list accumulates with `goals += added`, and I compare `goalTexts()` against it each time. The stdout check stays the same: singular "goal" for one, "goals" otherwise. So the blank-only case still expects "Added 0 goals to Mirel." and adds nothing to the running list.

I keep this as a plain loop rather than data rows, because data rows are exactly what reset the state between cases. I also don't want to add more rows to a separate test. Order now matters a little. The first case has to start the panel, and it does so with real texts instead of a throwaway one. That also covers "a send that starts the panel still gets its goals added", which the old flow skipped. If some case fails midway, the QCOMPARE returns early and `cleanup` still tears the panel down, so nothing leaks.

The `Wait` enum on `startPanel` only ever had two values. I'll make it a plain `untilListening` bool with a default of true. The loop that polls for the lock holder's pid and a connectable socket stays as it is, just gated on the bool. Callers that pass `Wait::No` become `false`. The concurrent-start test is the only one I know of, but I should grep the rest of the file for other uses.

In `starts_leaveOnePanelPerMode`, the `running` lambda with `std::count_if` and the loop that picks out the survivor can shrink. I'll use `std::ranges::count` and `std::ranges::find` with `&QProcess::state` as the projection, which means including `<algorithm>`. Dereferencing the result of `find` is fine, because the QTRY_COMPARE before it has already returned from the test unless exactly one process is running. The per-process check becomes one QVERIFY: each start either is the panel or exited normally with code 0. That is the same condition as before, just stated once.

The test should pin down several things. Every send exits with status 0 and prints the correct count line. The panel pid recorded after the first send never changes afterwards. The goal file always equals the concatenation of everything added so far. That includes nothing added for blank-only input, the literal `--` and `--ui-testing` texts kept rather than read as switches, and U+FFFD in place of the invalid byte. The race test must still see exactly one survivor whose pid matches the lock file.